A table's commit touches several files (data, index, and blob when present), and each is overwritten in place. If the writing process is killed partway through, or the disk fills up, the files can be left out of step: some hold the new commit and others the old state. Such a table is corrupt. Every commit should be all-or-nothing across all of a table's files. After a crash or a refused write, the next handle to open or read the table should find each file either entirely before the commit or entirely after it. Readers should pay essentially nothing for this.

Today `CommitTransaction` just calls `CommitParts`, which pushes dirty records, pages, blocks and headers out through each file's write-behind layer. On close, an exclusive writable handle commits, and then every file's held bytes go out with `WriteHeld` on the data, index and blob files in turn. Nothing ties those writes together. A process dying between the index write and the data write, or a disk refusing the blob write, leaves a mismatched set. No later handle has any way to tell that this happened, let alone repair it.

Flush ordering cannot fix this, because no order of in-place overwrites across three files is atomic. So the whole commit has to exist somewhere durable before any file is touched. I'll keep it in a commit journal beside the table and delegate the mechanics to `TCommitJournal`. It holds after-images only. Replaying it is then idempotent and needs no old bytes read back. A before-image log would cost extra reads on every commit. The trigger is a mark in the index header, right after the change counter. Each read level already reads that counter, so readers get the check for free. A zero mark means any journal on disk is stale and is ignored.

In this file, writes must not leak early. `StageWrites` puts each file's write-behind layer into staging. `EndStaging(true)` keeps the staged bytes, and `EndStaging(false)` drops them, also dropping held bytes on a shared handle. `WriteCommitted` then hands the files and their pre-commit lengths to the journal. On a shared handle those lengths come from the headers: data start plus record size times physical record count, and the index and blob end offsets. On an exclusive handle they are left at -1. Exclusive index pages are already kept by the page journal, so staging skips that file. When an exclusive handle's commit is refused, `commit_failed_` is set. `Close` no longer writes held bytes itself; anything left unwritten is discarded, so the files keep their last commit.

Recovery has two entry points. `RecoverAtOpen` runs in `Open` before the header is trusted. It opens the index file on its own and reads the mark. If the mark is nonzero, it takes the data semaphore and then the index write region, unless the handle is exclusive. A read-only handle gets a writable data handle of its own for the replay. The blob file is included only if the table has blob fields and the file exists. Afterwards the header is read again. `RecoverPendingCommit` covers a handle already open, which, judging from the notes in the other file, `ChangeCheck` reaches. The reader bytes lie inside the index write region, so they must be released before waiting and taken back afterwards. If retaking them fails, the held/transient read flags are cleared before failing.

Several other pieces must change too. Companions inherit injected faults so that disk-fault tests reach every file. `DropJournal` runs under the semaphore at close and deletes the journal only when no mark remains. `DeleteTableFiles` removes the journal. `EmptyTable` writes what is held before cutting the files. `CreateNew` and `RecoverAtOpen` both configure the journal, and in-memory tables skip all of this. `ConfigureHolding` sets holding from `Exclusive()` after open or create.

Tests should inject a fault at each stage of a commit across data, index and blob files, then reopen. Every file must match either the before state or the after state. They should also pin down a few specific cases. A marked table must recover on a read-only open and on a shared handle's next read. A stale journal with no mark must be ignored. The last handle to close must delete the journal, but not while a mark stands. A full disk must leave the before state, and on an exclusive handle the failed commit must be retried.